Today a server that sends its answer a byte at a time keeps a page fetch going almost without end, because each wait stays inside the read time-out. A fetch should fail after a bounded total time. Callers also need a page's Content-Type and its X-Robots-Tag headers so the crawler can skip non-HTML pages and honour robots directives.

Right now HttpClient::Get applies the read time-out to each wait. It builds a StreamReader on the connection and passes read_timeout_ms_ on in ResponseOptions. A dripping server resets that clock with every byte, so a long body can take as long as the server wants. Raising the read bound would not help, because that bound is about a single stall. What I want is an overall cap. I'll give the reader a deadline at now plus read_timeout_ms_ times kTotalTimeFactor, computed in int64_t to avoid overflow. The deadline is set only when the read bound is positive, so 0 still means no limit. A test should pin down that a trickling body fails, is not marked stopped, ends well before it would otherwise finish, and leaves the client disconnected.

On success the result currently carries only the body. I'll copy Content-Type when response.head.Find returns it. For robots, a page can send several X-Robots-Tag headers with names in any case, so I'll match them with EqualsIgnoreCase and join the values with ", ". FetchResult needs the two new fields.